The haze picture behind the editor's controls keeps its animation (the level followers, the drift and twinkle phases, and the check for whether anything moved) in the same object that draws the cells. That blocks drawing the haze off the message thread: the editor's tick has to advance the animation, while the drawing should run elsewhere from a fixed snapshot of where the animation stands. Separate the two, keeping the same behaviour: the same picture, the same limits on time steps, and a redraw only when something visibly moves.

Today HazeField::update does everything. It clamps dt to 0..0.25 s and advances tailDb, inputDb, onset and the followers (breathe, burnHeat, intensity, bloomAmount, sparkle), with k set to 1 on the first update. It also advances driftPhase and twinklePhase. It then packs 26 inputs and compares them against the previous set with a 1e-4 tolerance, and calls the private render(state) only on the first update or when something moved. The render reads the follower members directly, and renderTexture and prepareTexturePlanes read twinklePhase from the member too.

To let the canvas hand the drawing to a render thread, I am moving the follower state and the change test into a separate motion object. Its update returns whether a render is due, and it exposes a frame: the HazeState plus driftPhase, onset, bloomAmount, intensity, sparkle, burnHeat and the twinkle phase. HazeField::render becomes public and takes that frame, and the texture helpers take twinklePhase as an argument. HazeField then holds no animation state, so the tick can update the motion and give the render side a copied frame, rather than sharing a mutable HazeField behind a lock. The decibels helper goes with the motion code, and the editor code that called haze.update probably needs updating; that still needs a look.

The picture tests should still pin the same behaviour: the first update renders, a negative dt does not, and a 1000 s stall acts like 0.25 s. Every pixel must also stay opaque across modes and extreme values. Rather than rewrite them, I'll wrap motion and field in a small test helper whose update renders whenever the motion asks, and which exposes the field's image. The test file then includes HazeField and HazeMotion instead of EditorContext.